The header that describes every control's image strip (resource name, frame count and so on) is called "artwork", but so are the per-control structs that hold the images once loaded, `ButtonLAF::Artwork` and `SliderLAF::Artwork`. In button and slider code, `ControlArtwork::powerButton` sits next to `ButtonLAF::Artwork`, and a reader can't tell the static layout table from the loaded images. The layout table should get a name that says it describes images, used the same way in the look-and-feel code and the tests. How every control draws must not change.

In the button look-and-feel source, `stripLayoutOf` maps each `ButtonLAF::ButtonTypes` value to a pointer into the `ControlArtwork` namespace, such as `&ControlArtwork::powerButton` or `&ControlArtwork::tooltipSwitch`. It returns nullptr for `NoImage`, `StepButton` and `TextOnlyButton`. `loadArtwork` then fills a `ButtonLAF::Artwork` by passing `layout->resourceName` to `Images::get`. If `showsPressedOverlay` says so, it also loads `ControlArtwork::buttonPressedOverlay`. `frameCountFor` returns `ControlArtwork::abCopyButton.frames` for `AbCopyButton` and 2 for every other type. So one function body handles both the layout table and the loaded `Artwork`, and both carry the same word.

The code itself is fine; the trouble is the names. `ControlArtwork` is a static description of image strips: what resource to fetch and how many frames it has. `ButtonLAF::Artwork` and `SliderLAF::Artwork` are the decoded `juce::Image` values built from it. The test helpers make this worse. `testArtwork` and `buttonArtwork` take a `ControlArtwork::ImageLayout*` and return an `Artwork`, so the word means two different things within one signature.

There are two ways to separate them. I could rename the `Artwork` structs, but they are part of the constructor signatures the tests and the demo panel use, for example `laf (type, momentary, false, testArtwork (strip))`. That would also mean renaming `loadArtwork` and fields such as `upperStrip`, `pressedOverlay` and `gainOverlay`, which is a much wider change. The other way is to rename the layout table: the header, the namespace, and every `ControlArtwork::` reference become `ControlImages`. That is the smaller change and names the table for what it holds. I'll keep `ImageLayout` and every member name (`powerButton`, `abCopyButton`, `buttonPressedOverlay`, `panelSwitchUpper` and the rest) so the rename stays mechanical. I won't add a namespace alias for the old name, because keeping two names for one thing is what I'm trying to remove.

Behaviour must not move. Every switch case should point at the same-named member under the new namespace, and the nullptr fallthrough for the non-image types should stay as it is. `frameCountFor` must still read the AB-copy frame count from the table and return 2 otherwise. In the slider source the same holds: `PanelSwitch` still maps to `panelSwitchUpper`, and the panel-switch branch of `loadArtwork` still loads the upper strip and the related panel-switch images.

Beyond this file, the header itself gets its new file name and namespace. The slider look-and-feel needs its include and references updated. The button strip test needs its `StripCase` struct, harness and instantiation list updated, and the demo `ControlPanel` with its `embeddedOrStandIn`, `buttonArtwork` and `sliderArtwork` helpers needs the same. Anything else that includes the old header, and probably the build's source list, still needs checking, because an include of a file that no longer exists will fail the build.

I'm not adding new tests. The parametrised `ButtonStripTest` already covers every strip type: frame zero while off, frame one while on, each paired with its layout. Once it points at the renamed table, it shows that each `StripCase` type and its layout entry still match one for one. The slider tests and the demo panel cover the slider side the same way. Since this is a rename, a clean build plus those existing suites passing is what needs to hold.